The PDF printing test that checks a two-page document with header and footer placeholders is brittle. It expects the body text in pdftotext's output to keep exact runs of spaces, such as two spaces between "line 1" and "end". That spacing depends on how the text is laid out and how pdftotext reconstructs it, so the test can fail even when printing works. The test should check that each line's words appear, in order, on the correct page. It should also confirm that the last line does not land on the first page.

Right now the test extracts page 1 and page 2 with pdftotext in layout mode. It then looks for the literal strings "line 1  end" (two spaces) and "line 80 end" (one space). The comment says the text has its tabs expanded. So the exact whitespace between the words stands in for tab handling, and that is only as stable as the font metrics and pdftotext's column reconstruction. Checking for one exact spacing, or stripping whitespace, would still tie the test to incidental layout. Instead I match with QRegularExpression, using "\bline 1\s+end" and "\bline 80\s+end". That accepts any run of whitespace and still keeps the word order. The \b matters because "line 1" without a boundary could also match inside longer text. The trailing \s+end already keeps "line 1" from matching "line 10" or "line 11", since those are followed by a digit. This requires including QRegularExpression and updating the comment so it no longer promises expanded tabs.

Because the pattern is looser, I also want to pin pagination more firmly. I add a check that page 1 does not contain "line 80", so a document that does not break onto a second page cannot pass. The existing ordering checks for header before text and footer after text stay as they are. The one that searches for "line 1 " with a trailing space probably relies on pdftotext emitting at least one space there, which still seems reasonable.